Capture start currently blocks while the sound device is opened. On machines with no sound card, such as wine, the start call itself fails with the device text. Device opening should instead happen on the capture thread, so start returns at once. The failure, its log line and the cleared active flag should show up shortly afterwards, and the program should keep going. The Windows capture test needs updating to expect this.

Today the Windows test checks that `cap.start(device, "", 44100, 2)` returns false under wine, for both the default device and a named one. Right after that call it checks that `captureActiveFlag` is clear and `cap.running()` is false, and it reads "No audio devices found" from the flushed log. That only holds while the device is opened synchronously inside start. The capture side is moving device setup onto the capture thread, as the Unix reading thread does, so start now accepts the setting and returns true. The thread then locates the device, fails, logs the error and ends. A test written for the old behaviour would fail on the return value and race on `running()`.

So I expect start to succeed. I use `testsupport::waitUntil` to wait until `running()` drops, and `log.waitFor` to wait for the error line, since that line comes from another thread. The flag check stays, because the flag must never be set when no audio arrived. The "Locating capture device" info line is logged before the error, so it is still checked after a flush. `stop()` at the end has to be harmless after the thread has already exited. I need to include testSupport.h for `waitUntil`.